When the server settings dialog is accepted, it writes every field back to the settings, including the ones the user never touched. A dialog that has been open a while can silently undo values saved meanwhile, for example by another copy of the dialog. OK should store only what the user actually changed. The OK and Cancel buttons should also be reachable from tests.

Today accept() in TfrmServerSetup calls ForceChild on server, port, sender, user, pwd and interval and overwrites each one. It also writes mail/allow_plain_auth. The password is the one field already guarded, through edtPwd->isModified(), but even there the old stored text is read back and written again. If anything else stored a value after the dialog was filled, OK puts the stale value back. So I keep a snapshot of what the constructor displayed, in m_shownServer, m_shownPort, m_shownSender, m_shownUser, m_shownInterval and m_shownPlainAuth. On OK, each field is written only when its text differs from that snapshot.

I compare against the snapshot rather than using QLineEdit's modified flag. Compared this way, typing a value and then restoring it counts as no change, and the checkbox and the interval follow the same rule. One edge case: a node that has no data yet still gets the shown default written, so the defaults become real values. Leaving the password empty when it is unmodified fits this scheme, but how it gets written still needs a look. The header needs a forward declaration of QPushButton so btnOK and btnCancel can be kept. A test should open two dialogs, save a change in one, press OK in the other, and check that the first change survives.